Today, if I click another window and then click the tray icon soon after, the popover does not open. The app takes the second click as the one that closed the popover and swallows it. Only a click that lands on the icon itself should be ignored this way. A quick click on some other window followed by a click on the icon is a real request to open, and it should open the popover at once wherever the tray reports where the icon is.

Right now, when the popover's window loses focus, it hides, starts m_sinceFocusClose and emits closedByFocusLoss. Afterwards togglePopover asks justClosedByFocusLoss(), which is true whenever less than closingClickWindowMs has passed. That guard exists because a click on the icon first steals focus and closes the popover, and then the same click arrives at togglePopover. It cannot tell that click apart from a close caused by clicking elsewhere and then clicking the icon. The test hides this by waiting closingClickWindowMs + 400 before clicking again.

My fix is to record QCursor::pos() at the moment of the focus close and pass iconGeometry() into justClosedByFocusLoss. The suppression then applies only if the pointer was inside the icon's rect. A longer or shorter time window would not fix it, because timing cannot tell the two cases apart. When there is no geometry, the parameter defaults to nullopt and the current behaviour stays. For the test I move the pointer onto the other window before handing it focus. On XEmbed, where the icon's place is known, the test then clicks the icon straight away and expects the popover to reopen. Other protocols keep the wait.